In the list pages, the checkboxes in the row-selection column vanish when they are unticked: only ticked boxes can be seen, so a user can't tell which rows are selectable or where to click. Every selection box should draw a visible frame whether it is ticked or not, and a test should guard this.

The checkboxes in column 0 of the list table are placed as cell widgets. The comment I want to keep in the test sums up the cause: the pager's transparent style sheet makes an unticked box's indicator blend into the background. Only the checked glyph survives. That sheet probably lives in the page-list base widget or its form, so that is where the real fix goes. The fix should give the selection checkboxes their own indicator styling, a border that is visible against the table ground. Removing the transparency from the whole pager would change how everything else looks. The exact place still needs a look.

For the test I fill two places, show a PlacePage, tick row 1 and leave row 0 unticked. Then I grab each cell widget and count pixels whose lightness differs by more than 40 from the corner pixel, and I require at least 12 such pixels. Checking isChecked alone would miss this bug. Checking both states makes sure the unticked one really draws a frame.